The Win32 generation run makes a fresh random prefetcher for every random-bytes file. Whatever the prefetcher has prepared is thrown away when the file ends, so a run of many files keeps paying start-up cost again. Chunk preparation should live for the whole run and carry over from file to file. The bytes written must stay exactly the same as today.

Right now RunGeneration keeps one std::vector<uint8_t> buffer and passes it to WriteFileContent. Each call builds an optional TRandomPrefetcher when the mode is RandomBytes, resizes the buffer to each chunk and fills it either through the prefetcher or through FillChunk. So the prefetcher dies with each file. I want a single chunk source object, TChunkSource, that RunGeneration owns for the whole run. WriteFileContent would ask it for a pointer to the next chunk's bytes given length, mode, text and state. It keeps updating the random state with SetRandomState after each chunk, as today. The header comment about `buffer` never growing beyond one chunk has to be rewritten, and the header includes the new chunk source header in place of <vector>.

The unique tail also reused `buffer`. Once the buffer is gone I'll use a local std::array of kUniqueTailBytes, so <array> replaces <vector> in this file. The tail still draws from RandomState and stores the state back.

Tests should pin down that every fill path (Portable, Avx2, Avx512, where the CPU has it) gives exactly the generator's sequence at several sizes and start offsets. They should also cover the case where the state wraps to zero, and check the final state.